When a hero reaches a level that grants random stat gains, every such gain should come from its own random draw, taken in the order the gains are listed for that profession and level. A single draw must not be shared between two stats, and the fixed gains granted at the same level must not use up draws. Nothing checks this today, so a change to the level-up tables or to the random helpers could reorder draws or share them between stats, and saved games and balance would shift without notice. The behaviour needs to be pinned down for every profession and level that has random extras.

The LevelUp fixture already checks that spells and fixed gains arrive at their levels. For example, a Claw at level 3 ends up with Mobility of at least 1.2 and Strenght below 2. Those bounds are loose on purpose, because the random part is unknown. They would still pass if two stats shared one Rnd() value, or if the draws were consumed in another order. The rule I want to hold is that each random extra takes the next number from the generator, and that the numbers go to the gains in the order they are listed.

To check exact values I need to know which numbers the generator will return before the hero levels. A small helper can seed with SeedRandom, read two Rnd() values, and seed again with the same value so the sequence replays. Then I reset h() to a fresh MainCharacter and call ReachLevel. Each case gets its own seed, counted up from 100. On a fresh character with a known pair (a, b), the stats should be plain expressions in a and b. That lets me use EXPECT_DOUBLE_EQ instead of bounds. I prefer this to mocking Rnd, because it exercises the real generator path and the real gain tables. Since the stats start from a default character, ReachLevel probably only applies draws for the target level, or earlier levels draw nothing. I still need to confirm that this holds for every case.

The cases cover every profession with random extras. For the Prince, level 4 gives Strenght 0.1 + a·4/4 and HardIness b·4/12, and level 15 gives 0.1 + 2a and 2b. The Warlock's single extra goes to HardIness (2a) at level 2 and to Strenght (2a) at level 4, and the other stat must stay exactly 0. That shows a lone gain uses the first draw and touches nothing else. For the Monk, level 3 gives 2a and 0.1 + 3b, and level 14 gives HardIness 0.1 + 4a. The Claw at level 3 gets 2a and 2b, plus a Mobility of exactly 1.2 that consumes no draw; at level 14 Mobility is 0.2 + 3a. For the Hunter, level 13 gives Mobility 0.3 + 2a, and level 15 gives 3a, 3b and a fixed Mobility of 1.3.

The order matters in the cases with two random gains. If the draws were swapped or shared, Prince 4 or Monk 3 would fail at once, because a and b differ for a given seed. The single-gain cases pin down that the first draw is the one used. The fixed Mobility values pin down that fixed gains do not advance the generator.

The test needs std::uint64_t for the seeds and std::tie to rebind the pair, so the test file includes cstdint and tuple. If the level-up code shares a draw or orders draws differently from the listed gains, these expectations will show it, and that code will need a look and a fix.